Receiving a message's DATA is slow for large messages. Every line is written to the message on its own, and each write is a locked write through the message's parser. Each piece read from the socket is also copied once more before it is stored. A body of many short lines therefore pays a store and an extra copy per line.

I want the data gathered and stored in large batches, with fewer copies along the way. The stored body must stay byte for byte the same: leading dots removed, NULs turned into spaces, the end marker recognised, and long lines never held whole. The copies should also be countable, so the savings can be measured.

Today `receiveData` reads each socket piece into its own `piece` string through `readPiece`, which assigns it from `m_Piece`. It then turns NULs into spaces, decides through `EndsLine` whether the line is complete, and appends the piece onto `pending`. When a line completes, `store()` passes it to `m_Message->AppendBody`, skipping a leading dot if no part of the line was stored yet. So every line costs one `AppendBody`, plus a copy from `piece` into `pending` on top of the copy out of `m_Piece`. A line that grows past `kDataPiece` without ending is stored early, and `storedPart` marks that.

I'll give `readPiece` an `append` flag, defaulting to false so command reading is unchanged, and let data reading append straight onto `pending`. That removes the intermediate string. The NUL scan then works in place on the newly read tail, from the old size to the new one. Completeness can no longer go through `EndsLine(piece, ...)`, because there is no piece string. I'll test it inline instead: the last byte is LF, and the byte before it in this read is CR, or, for a one-byte read, the previous read ended in CR.

The bigger saving is to stop storing per line. `pending` will hold whole lines and then the current partial line, which starts at `lineStart`. A complete line only advances `lineStart`. The block is flushed through `store()` once `pending` reaches a new `kStoreBlock` of 64 KiB, and I'll reserve that plus `kDataPiece` up front. Dot removal can no longer happen at store time, because a block holds many line starts. So I'll do it per line with an `unstuff` step that erases the dot at `lineStart` when nothing of the line was stored yet. That moves only the current line's bytes. The long-line rule stays as it is, but it measures only the current line, `pending.size() - lineStart`. When it fires, I unstuff, store everything pending, and set `storedPart`, so the line is still never held whole.

The end marker needs care. I compare from `lineStart` against ".\r\n", only when `storedPart` is false, the same as before. On a match I cut `pending` back to `lineStart` and store the block before returning true. Otherwise the buffered lines would be lost. A read that fails is different: it returns false with up to a block of complete lines never passed to `AppendBody`, where before they were already stored. I need to check what the caller does with the message on a failed read. If it can keep the partial message, I should flush on that path too.

Around this I'll add copy counting. `receiveData` gets a receive stage scope and counts the bytes received per read, and `readPiece` counts its user-space copy. The header comment describing how data is stored has to change, and the header needs the new constant and the defaulted parameter. The relay and disk-file code are being instrumented in the same way.

Tests should pin down the following:
- dot-stuffed lines, both inside a block and right after a flush;
- a dot at the start of a long line, with the dot kept when the line continues after a partial store;
- ".\r\n" as data after a partial store of the same line;
- CR at the end of one read with its LF alone in the next;
- NULs becoming spaces;
- the end marker arriving after buffered lines, with all of those lines stored;
- a body of many short lines giving far fewer `AppendBody` calls than lines, while the stored bytes stay identical.